When the platform-5 sensor form is initialised and a model routine fails partway through, for example while the channel rows are being set up, the form still carries on and shows measured values as if nothing went wrong. The failure reason the routine gave is never acted on. Initialisation should stop at that point, so that the reason the model gave is the one the user sees.

Today FormUpdateInit checks the platform and the definition up front and fails with kCorruptSensorMessage if either is wrong. After that it loops over kChannels calling setRowChannel with ctx_, makes cbxSimulated visible, and goes on to show RAM values. The routines in that stretch can probably record a failure in ctx_.ErrorText, but nothing checks it, so a broken row setup goes unnoticed. I record whether ErrorText was empty before the work starts. After the channel loop and the checkbox, if it was clean and now holds text, I return false and leave that text in place. Calling failWith instead would leave the model's own reason in place too, which the existing comment says should win.

Comparing against the starting state matters. If some earlier step already left a reason, the form should not newly fail because of it. A test should make one setRowChannel call write ErrorText and check two things: FormUpdateInit returns false, and the text is unchanged. It should also confirm that a context with pre-existing error text still initialises as before.